The video renderer's code is harder to read and maintain than it needs to be. The constructor holds a long inline lambda that answers the sink pad's allocation query. The unpacking of the renderer's packed target size (width in the high 32 bits, height in the low 32) appears twice: once for the converter that runs ahead on the streaming thread and once for the delivery fallback. I want the allocation answer and the size unpacking each written once, in one named place, so the two conversion paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now the constructor of CVideoRenderer gets the appsink's static "sink" pad and adds a GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM probe, written as a captureless lambda. The lambda ignores anything that is not GST_QUERY_ALLOCATION. For an allocation query it parses the offered caps. When they convert to a GstVideoInfo and the query carries no pools yet, it adds a gst_video_buffer_pool_new pool sized to video.size. It always adds the GST_VIDEO_META_API_TYPE meta and returns GST_PAD_PROBE_HANDLED. The separately, OnPictureAhead and Deliver each split a uint64_t target size into width and height by shifting and casting, then call Convert on their own converter.

Nothing is broken. The need is structural. The lambda makes the constructor hard to scan, and its explanatory comment sits inside the callback body. The size unpacking is copy-pasted, and the encoding (width high, height low, 0 x 0 meaning native) is documented nowhere. If one copy changed, ahead-of-time pictures and fallback pictures could come out at different sizes. The ahead path stores target_size so Deliver can compare it against the current size. That comparison only works if both paths read the packed value the same way.

I'll move the lambda into a free function in the anonymous namespace next to PreparedQuark, calling it something like AnswerAllocation. The probe then takes its address, with the same nullptr user data and destroy notify. The lambda captured nothing, so it converted to a plain function pointer anyway, and the move changes no behaviour. The comment describing the pool and the video meta moves onto the function. The comment in the constructor, about decoders handing over the frames they decoded into, stays where it is.

For the size, I considered a small function that just returns a width/height pair. Instead I'll write a helper that takes the PictureConverter, the sample, the packed size and the output references, and returns Convert's result. Both call sites do exactly this in sequence, so folding the Convert call in removes the most repetition. The two callers pass different converters: ahead_converter_ from the streaming thread and converter_ from Deliver. So the helper takes the converter by reference and holds no state of its own. The casts stay exactly as they are now: shift, truncate to uint32_t, then to int. Values that fit in 31 bits therefore round-trip unchanged, and 0 x 0 still reaches Convert as zeros meaning native size.

The call sites otherwise keep their control flow. OnPictureAhead still returns GST_PAD_PROBE_OK when conversion fails, before attaching qdata. Deliver still returns early after taking a buffer from the mailbox. The helper has to be declared before both call sites. Placing it in the anonymous namespace at the top of the file handles that, but I should confirm the PictureConverter type is visible there, probably through the renderer's header.

Testing should pin down that behaviour is unchanged. The allocation query on the sink pad should still report one video buffer pool when the caps are valid and no pool was offered. It should add no pool of its own when a pool is already present. The video meta should be present in every case. For size handling, a packed value such as width 640, height 480 should reach Convert as 640 and 480 on both the ahead path and the fallback path, and 0 should reach it as 0 x 0. A picture prepared ahead should still be accepted by Deliver when the size has not changed.